Every place that needs to know what kind of gate it is dealing with carries its own hand-written list or enum range. The fusion check for `is_fusable` is one example, and name tables, single and double gate checks, block simulation and noise rotation checks are others. These lists drift apart whenever a gate kind is added. I want each gate's properties described in one place, with the fusion decision following from that description instead of from a separate list.

Right now `is_fusable` rejects gates with no qubits. It then switches over a long explicit list of `GateType` values, from I through TOFFOLI, and returns true for those. ORACLE is fused only if its `oracle_matrix()` is unitary within `unitarity_precision`, and everything else is false. That list duplicates knowledge held elsewhere. The projectors, barriers, measure, ECHO and IDLE are excluded only because someone remembered to leave them out. I am moving to the shared per-type traits (`gate_traits(type).role`) that the other call sites are switching to. A range check like `in_range` would be no better, because it depends on enum ordering, and the old `is_single_gate` logic was exactly that kind of fragile code.

The decision becomes: the `unitary` role fuses, the `oracle` role keeps the matrix-unitarity check, and the default is false. That only holds if the traits table marks exactly the previously listed kinds as unitary, notably TOFFOLI, U4 and the controlled forms. Anything new the table calls unitary now fuses automatically, which needs a look. A test should check each `GateType` against the old list, including a non-unitary oracle, the projectors and BARRIER.